The language file writer and the CLI importer each decide on their own whether a number cell is a canonical entry number, and the two rules differ: the importer accepts "0", which the writer rejects. Both should apply one rule, so import and write always agree.

The writer has a file-local canonicalEntryNumber. It rejects an empty cell, one longer than 10 characters, any cell starting with '0', and any non-digit, and it returns the value only when it is below the limit. The importer's NumberMap::slot repeats the same loop, but its leading-zero test applies only when the size is above 1. So "0" passes there, gets slot 0, and names an entry the writer would never treat as numbered. Keeping two copies invites this kind of drift. I am moving the writer's version into a shared xom header and having slot call it, rather than patching slot's condition, so there is one definition to test and change.

The shared function takes an int limit, and m_limit is a qsizetype. slot therefore clamps it with std::min against INT_MAX, and the importer needs <climits> for that. The accumulator stays qint64, so ten digits cannot overflow before the comparison. Tests should pin down a few cases: "0" and "01" are rejected; "1" and limit − 1 are accepted; limit itself, empty cells, non-digits and 11-digit cells are rejected. For any given cell, slot and the writer should give the same answer. Any import that relied on "0" needs a look.